Percent values are only understood when written with the "%" sign. If someone writes "45 percent", "45 per cent", "45 pct", or a per-mille value such as "8‰" or "8 per mille", the number is not read as a fraction. It goes in at face value, and the mark's word may even be taken for a unit. Every one of these spellings should be read the way "%" is: divided by 100 (or by 1000 for per mille) for a fraction input, and kept as written when the input itself is stated in percent. Otherwise ordinary phrasings give values that are off by a factor of 100 or 1000.

Today `place_numbers` treats a number as a percentage only when the very next token is "%". It then marks exactly one extra token as read. `number_value` divides by 100 through `written_percent` unless the input's meaning contains "percent", in which case the raw value falls through. A word mark such as "percent" is missed entirely. The number is placed raw, and `read_unit_after_number` may report the word as a unit, which then drives the consumed extent and, for a dimensioned input, the quantity text. Per-mille is not handled at all.

The header now offers `fraction_mark` and `written_fraction`, which `assigned_number` already uses for explicit assignments. I'll use them here too so that both paths agree. The `StatedNumber` keeps the whole `FractionMark`, and `percent` becomes "a mark was found". When the mark is a word rather than the "%" symbol, I drop any unit reading so the word doesn't count twice. For "%" I leave the unit handling as it is. Scaling becomes a digit count: the mark's digits, minus 2 when the input's meaning says percent. So a percent mark on a percent input gives 0 digits and the value goes through untouched, as before. A per-mille mark on a percent input gives 1 digit, so 8‰ becomes 0.8 percent. Only a positive count divides. The zero case still reaches the integer/real branch, so integer inputs keep their cast.

Both places that compute `extra` must use `mark.tokens`: the context-word window, and the loop that sets `cr.used`. Otherwise "per cent" or "per mille" would leave a word for the wording checks. Tests should cover "45 percent" and "45 pct" giving 0.45, "45 per cent" marking both words used, "45 percent" on a percent input giving 45, "8‰" giving 0.008, per-mille on a percent input giving 0.8, and a plain "%" behaving as before.